The recording prompt used in GUI tests loses non-ASCII expected text that tests build as a std::string. Converted by the C library's locale, that text can come out empty, and an empty expectation accepts any message. A test can then pass while checking nothing. Built expectations should be matched exactly as UTF-8.

RecordingPrompt has wxString and const char* forms of ExpectNotice and ExpectQuestion, and the const char* form treats its text as UTF-8. A std::string has no form of its own, so it goes to the wxString one through wxString's own conversion, which uses the C library's locale. Polish text such as a notice built from a u8 literal plus a path can become an empty wxString. Because an empty message means "accept any text", the check then quietly disappears. The new damaged-database add test builds its expected notice this way, so it needs these forms.

I'm adding std::string overloads that call wxString::FromUTF8 with data() and size(), matching the const char* forms. Passing the size keeps the whole string. I'm also updating the header comment to warn about the locale pitfall. A test should show that a non-ASCII std::string expectation rejects a different notice text.